Saving a document under a long but legal file name fails today, because the writer puts its work file beside the target by adding ".tmp" to the target's name. That can push the name past what the disk accepts. Two saves of the same target can also collide on the same work file. Every legal name should save whole, and no work file should be left behind.

At the moment DocumentWriterOpen sets w.Temporary to target plus ".tmp" and opens that file for output. Commit checks the length, replaces the target with the file and deletes it on failure. Abort closes the file and deletes it. When the target's name is already near the disk's limit, the added suffix makes the open fail, so the save is refused even though the target itself would fit. A second writer aimed at the same target would also reuse the first writer's work file. I'll get the work file's name from platform::ClaimWorkFile(target, ".tmp"). It probably keeps the plain name when that fits and otherwise hands out a short name of its own, and it gives a different name to a second claim. I won't try to shorten or hash names locally here, because the settings saver and the other writers need the same rule.

A claimed name has to be given back on every path. That means ReleaseWorkFile runs when the open fails, in Commit after the replace or after the delete on failure, and in Abort after the delete. SaveSettings gets the same treatment. The tests should pin down the boundary names, a name of 254 bytes saving whole with nothing left beside it, and a second save taking its own work file while the first one's name is held.